The chart model now has bulk append commands, AddMarks and AddPolyline, but the benchmarks only time single AddMark calls. There is no measurement showing whether bulk appends beat a loop of AddMark, or of AddMoveTo plus AddDrawTo, that builds the same items. I want benchmarks that compare the two at a small and a large item count. I also want a variant that appends into store memory that is already in use, so page faults on fresh memory do not hide the difference. Without these numbers, nobody can tell whether the bulk path is worth using.

Today the benchmark file has BM_AddMark, which times a million single appends, then nearest-item search and the transform. The store gains a bulk path. TvxItemStore::Append grows the array once. It fills slots below the old capacity in place and builds fresh items whole before pushing them. AddMarks and AddPolyline sit on top of it, with one SyncShares at the end. None of that is measured. I want pairs that build identical items both ways: AddMark in a loop against AddMarks, and AddMoveTo followed by AddDrawTo in a loop against AddPolyline.

For the cold comparison I use one helper, TimeAppend, that takes the append as a lambda. That keeps the setup identical for both ways. It builds the x and y ramps once, outside the loop. On each iteration it makes a fresh TVexa(nullptr) with timing paused, runs the append timed, and destroys the chart with timing paused again. Construction and teardown, including freeing a large array, are the same for both ways, so they stay out of the figures. The chart keeps its default AllocSize, which the comment gives as 1000. The loop therefore grows many times, while the bulk call grows once by as many whole steps. I run 10000 and 1000000 items in microseconds. DoNotOptimize on ItemCount keeps the work alive. SetItemsProcessed gives a per-item rate that compares across sizes.

Fresh memory costs page faults, and both ways pay those alike, which can swamp the loop overhead I actually care about. So I add TimeWarmAppend. It uses one chart with SetAllocSize(MaxAllocSize), which the comment takes to be 1000000. It fills every slot once with AddMark, then trims with RemoveLastItem down to a single item. The single item matters because an emptied store releases its array and zeroes its counters. Keeping one item means the capacity and the touched pages survive. Between timed batches the same trim runs with timing paused. Every batch then lands in slots below the old capacity. That exercises the in-place fill branch of Append rather than the reserve and push_back branch, which the cold benchmarks cover.

There are edge cases in this setup. Warm batches of 1000, 10000 and 100000 plus the kept item must stay within the one growth step, or a growth sneaks into the timed region. I need to confirm MaxAllocSize really is that ceiling where it is defined. The polyline loop reads Xs[0] unguarded, so the count must be at least one, which every Arg satisfies. The one-at-a-time loops pass MarkType 10 just like the bulk call, so the items match. I leave out warm polyline variants, since marks already isolate the store path.

Around it, the header comment needs to mention bulk appends, and the file needs <vector> for the ramps and the lambda signatures. I do not change the existing BM_AddMark, FindNearestItem or transform benchmarks. PauseTiming and ResumeTiming add a small fixed cost per iteration. At these counts that is minor next to the append, though it is most visible at 1000 items.

A benchmark only means something if both ways really build the same store. A unit test, if one does not already exist, should pin that down. AddMarks and an AddMark loop should give equal item fields, equal kind counts, and equal capacity after growth, and the same should hold for AddPolyline against MoveTo/DrawTo, including FillColor being left alone on the first item. It should also check that mismatched span lengths raise EZKWVexaError and append nothing.